The accelerator resource format is decoded only inside LoadAcceleratorsW, where the parsing is tangled with resource lookup, handle insertion and error reporting. Nothing else can turn the raw bytes of an accelerator resource into entries, and the decoding cannot be tested without building a module that carries such a resource. I want the decoding of raw accelerator bytes available as a standalone, declared operation that reports a truncated or unterminated resource as a failure. LoadAcceleratorsW should keep the same results and error behaviour it has today.

Today LoadAcceleratorsW finds the RT_ACCELERATOR data and creates an AcceleratorTable up front. It then walks the bytes in 8-byte steps while at + 8 fits in the size and no end mark has been seen. For each step it keeps the flags masked by kKnownFlags and reads little-endian key and command words from offsets 2–3 and 4–5. An entry whose flag byte carries kLastEntry is still pushed, and then the loop stops. If the loop runs out without that mark, it sets ERROR_INVALID_DATA and returns null. The table it built is thrown away in that case. None of this works without a resource lookup.

I'll move the loop into a free function, parseAcceleratorResource, that takes a span of bytes and returns an optional vector of ACCEL. It returns the entries as soon as it pushes the marked entry, and nullopt if it runs off the end. I prefer an optional result to an out-parameter plus bool, because a caller can't then mistake a partial list for a complete one. The setLastError call stays in LoadAcceleratorsW, so the parser has no side effects. LoadAcceleratorsW will create the table only after parsing succeeds and move the entries into it. It needs a declaration in the header with <optional>, <span> and <cstdint> included, plus a comment that spells out the format. Any other place that reads accelerator bytes probably deserves a look to see whether it can call this.

The edge cases to keep unchanged are these. Empty input gives nullopt. A trailing fragment shorter than 8 bytes is ignored and counts as missing its end mark. Bytes after the marked entry are ignored. Unknown flag bits are dropped from fVirt but are still checked for the end mark. Tests should cover a well-formed two-entry resource, a single marked entry, missing and truncated terminators, trailing garbage after the end, and high-byte key and command values.